The batch tool writes result curves with only two columns, x and y. The standard deviations it propagates from the input cannot travel with them. They should go out as a third column of the same form, which this program reads as y's uncertainty. The result reader should also accept such three-column files, so they load back in. Today any line with more than two numbers is rejected. Three-column input is only useful if every point carries a sigma, so a file where some lines have one and others do not should still be refused.

Right now parse_points reads each non-comment line as x and y and fails if anything but blanks follows y. So a result file with an uncertainty column is unreadable, both by read_result_curve and by as_written. The writer side only produces two-column text through data_lines with kFormXY, so there is no way to emit a sigma column of matching form.

For reading, I'll keep the from_chars parsing and, when something remains after y, try to read one more number into c.sigma. Anything but blanks after that number is still an error. At the end, parse_points returns true only if sigma is empty or has exactly one entry per point. That covers the edge case of some lines carrying a sigma and others not, which otherwise would misalign sigma with x.

For writing, I'd rather not duplicate data_lines' number formatting, because the third column must look exactly like the y field. So result_lines formats each point with data_lines, and formats sigma as a pair (sigma, sigma) through the same function. It strips the newline of the x y line and appends the last 23 characters before the newline of the sigma line, which is three blanks and a 20-character field. This relies on the kFormXY layout staying fixed. If sigma's size does not match the point count, result_lines falls back to the plain two-column output.

The batch runner will call this from its curve writer and add a comment line naming the sigma source. The header needs the declaration. Tests should pin down three things. A three-column file must parse with sigma filled. A mixed file must be rejected. The lines that result_lines writes must read back to the same x, y and sigma, with the third field aligned like y.